When a day is printed on small paper, every row of the day sheet is padded to a line and a half. The rows eat the page and push the memo onto another sheet. Small paper should size rows to their text so the memo has room. Separately, a row taller than a whole page should start on the current page rather than leaving it half empty. A split row should never run past the bottom margin.

In DaySheet::Paginate every row gets at least m_line * 1.5 plus padding, whatever the paper. On small paper that wastes the space the memo needs. The sheet has no way to know the paper is small, so I give it an m_small flag with a SetSmall setter, and Print sets it from style.small after Fill. With the flag set, the minimum drops to one line plus padding, so short rows are only as tall as their text. The same paper style is probably also passed to the other sheet through SetSmallPaper, which needs a look there.

Two flaws sit in the page breaking. First, a row that doesn't fit forces newPage even when no page could hold it. The row is then split from the top of a fresh page, leaving the old page's tail blank. I only break when height <= bottom - top. Rows taller than that start where y already is and spill over. Second, the split loop clamps room to at least 1. When less than a line is left above bottom, one line is placed anyway and overruns the margin. Now, if room < 1 and y > top, I call newPage and retry. At the top of a page too short for one line, I still place one line so the loop ends. Tests should pin down small rows being one line tall, and an over-tall row starting mid-page. They should also check that no piece extends past bottom when room is short.